In the About box, clicking the tech-support mail link or the web-site link does nothing visible when the desktop cannot open it. The user gets no message and no reason. When nothing opens, the program should say what it tried to open and why that failed.

Today TechSupportClick and WebSiteClick call zuvo::ui::shell().open() with a mailto URL or the maker's web address, and they ignore the result. If xdg-open is missing or the desktop has no handler, the busy cursor comes and goes and the user sees nothing. The shell interface now gives an errorString() after a failed open. There is also a shared openOrTell() that opens the target and, if that fails, shows an information box. The box names the target and adds the reason when one exists. So both handlers just switch to openOrTell(). I keep the BusyCursor because the wait for xdg-open's verdict can take a moment.

I don't repeat the check-and-message code in each handler the way HelpContentsExecute does. The help case has its own wording that names the manual file, so it keeps a custom message. A generic link does not need one. One edge case is an empty errorString() from a replacement shell: the message then reads just "No se pudo abrir …". A test should install a fake IShell through setShell() that fails with a known reason. It should check that each click reports both the URL and the reason, and that a successful open shows no message.